The hot-industry, sector and industry-stocks analysis panels each build their own "分析时间：" caption and black time label, with a black colour constant copied into every panel file. Each panel should get this pair from one shared place, so their look cannot drift apart.

Today the CHotIndustryPanel constructor adds the "分析时间：" caption with panel_look::kCaptionColour at layout::kTimeCaption. It then adds the time label kTimeId in a file-local kTimeColour, which is black, at layout::kTime. The same two calls and the same constant appear in the sector panel and the industry-stocks panel. The time label always uses kTimeId, and only the caption id and the two areas vary. So I'm adding one helper on the CAnalysisPanel base, AddTimeLabels(captionId, caption, time). It adds both labels and returns the time label, and each panel assigns it to time_.

I thought about only sharing the colour constant. That still leaves the caption text and the id pairing copied in three places. The helper sits next to AddTitle and AddHeaderLabels, so it fits the base class. kTimeColour moves into the base file's anonymous namespace, and each panel file drops its copy. A test should check that each panel still shows the caption text and a black time label at its areas, and that time_ is that label.